Scripts can reach things that live inside an engine object, such as an object's collection, but the handle they get does not know it belongs to that object. When the owner is destroyed the handle keeps pointing into freed memory, and a script can even claim ownership of it so that Lua later deletes something the engine already deletes. Deleting a script-made descriptor leaves a similar stale handle behind. Such handles should read as empty once their owner or target is gone, pushing the same member twice should yield the same handle, and scripts must not be able to take ownership of members.

Today an engine object gets a tracked LuaObjectBox. The tracker empties the box when the object is destroyed, and the collector forgets it. A member embedded in an object, like a collection, is not an Object and has no stamp of its own, so it can only go out as a plain tolua++ usertype. That box lives in tolua_ubox keyed by the member's address and nothing ties it to the owner. The owner's destruction leaves it dangling. If another object later lands at the same address, the cache returns the old userdata. CheckedOwnership only checks that the argument is a class box with a non-null pointer, so tolua.takeownership on a member would hand Lua a pointer the owner also frees.

I want a second box shape, LuaMemberBox, which holds the member pointer first (tolua_tousertype reads that), then the owner and the owner's stamp. The tracker learns to file such a box under the owner and to zero it on the owner's destruction. The size differs from LuaObjectBox, and a static_assert guards that, because CollectBox and CheckedOwnership tell the two apart only by lua_objlen. The helper that pushes a member keeps its own registry table keyed by member address instead of tolua_ubox. That cache should have weak values so it never keeps a box alive. It can only hand back an existing box whose pointer, owner and stamp all still match; otherwise it makes a fresh box with the class metatable and tracks it. A destroyed owner leaves a zeroed box whose owner is null, so the match fails. A new owner at a reused address has a different stamp, so that fails too. A null member pushes nil. I could have extended LuaObjectBox instead, but a member has no stamp of its own to compare, and copying the collection out would break identity and in-place edits.

CheckedOwnership also has to answer false for anything the size of a member box, since a member belongs to its owner. The tracker's old DropOwnership, which cleared only tolua_gc, becomes ReleaseInState, so one function serves both paths.

The second need is deletion of script-made descriptors such as ClassInfo, PropertyInfo and CollectionInfo. After the delete, tolua++ still caches a userdata for that address. I'll add a ForgetPointer that releases the pointer in the state and then finds the cache. tolua++ may keep a tolua_ubox on the class metatable, and the registry's tolua_ubox is the fallback. The function nulls the cached userdata's pointer, checking that the objlen is at least pointer-sized first, and removes the entry. The stack handling has to stay balanced on every branch: a missing metatable, a nil class cache, or no table at all. The binding code that deletes descriptors probably needs to call this, which I still have to wire in and check.

Tests should pin down these cases. Pushing the same member twice gives the identical userdata. After the owner is destroyed, the handle's pointer is null. Taking ownership of a member is refused. A new owner at a recycled address gets a new box rather than the stale one. Deleting a script descriptor leaves the old handle empty, and a new object at that address does not come back as the old userdata. The tracked count should fall back after the boxes are collected.